On the member info dialog, the number boxes accept more digits than the member's value can hold. The data format page's digit count and, for a Long member, the validation interval's maximum will happily take "99999999999999", but what gets stored is a different number from what the box shows. Typing should stop at the largest number a 32-bit value holds, so the box never shows something other than what will be saved.

Today these edits pass whatever digits are typed straight through, and the out-of-range text only turns into a number when the page stores. The user sees one number and the member ends up with another. The controls layer now has a way to refuse text whose leading number lies outside given limits, whether it is typed or pasted. It reads a whole number digit by digit as a double, so an overlong string still compares correctly. `zqNumericEdit` can also hold a value that arrives from the model to those limits.

I prefer refusing input over clamping at store time. With clamping, the box would still show the wrong number until the store, and the user would never learn that it was cut. With refusal, the last digit that would overflow simply does not appear. The digit-number edit probably needs `LimitToInt32` with digits only, since a count has no sign. The interval maximum for a Long probably needs `SetValueLimits` over the 32-bit range, and the page wiring still needs a look for that. Empty text, and without digits only a lone "-" and text without a leading number, still pass, because they read as 0.

This test belongs with the page tests. It loads a Long member into both the data format page and the interval page. For edits 1017 and 1033 it clears the box, types fourteen nines, and expects "999999999" to remain. It then stores both pages and checks that the digit places and the interval maximum are both 999999999, so the stored values match what the boxes showed.